When a kept partial download restarts with the range-connection machinery, its resume record always switches to listing byte ranges as soon as the connections start. That happens even when the file is still one unbroken prefix fetched from its start on a single connection, which loses the simpler record that trusts the file's length within the same system run. The record should keep trusting the file's length for as long as the file has no holes. It should switch to listing ranges only when the file already has holes, or just before any byte lands beyond one.

Today `startConnections` does three things whenever the file is partial. It sets `recordedBytes_` to `held.heldBytes()`, rebuilds `syncedRanges_` and calls `writeRangedRecord`. So the record becomes ranged the moment connections exist. The other record paths follow the same rule. `rangeSynced` and `recordWrittenRanges` check only that the download runs, the file is partial and `connections_` is non-null. `partialDataSynced` and `keepFile` take the ranged route whenever `connections_` is non-null. A download that is really just a prefix still pays for range bookkeeping. It also probably trusts less after a killed process than the prefix record would, since the ranged record only moves forward in `kWrittenRecordStep` jumps.

The real condition is "the file has holes, or bytes are about to land past one". Whether connections exist is the wrong proxy. I'll track this with a flag, `rangedRecord_`, and a `recordHoles(held)` that writes the ranged record at most once per set of connections. It returns early if the record is already ranged, or if there is no file or the file is not partial. `startConnections` clears the flag. It calls `recordHoles` right away only when `held.leadingBytes() != held.heldBytes()`, which means the kept data already has a gap. For the other case, `RangeConnections` needs a new handler, `holesAhead`. `answered` fires it right before `writeBodyTo` on a continuing answer, so the record lists ranges before any byte is written. The handler's comment says this fires for a connection other than the first. I still need to check that the first connection never takes that path. If it did, every download would turn ranged and nothing would be gained. `recordHoles` being idempotent covers the case of many connections.

Several other places must switch from `connections_` or `isPartial()` to the flag. `rangeSynced` and `recordWrittenRanges` gate on `rangedRecord_`. `partialDataSynced` routes to `rangeSynced` only when the record is ranged. `keepFile` uses `keepRangedFile` only when the flag is set and connections exist, and otherwise does the plain `sync`. `discardConnections` clears the flag, because the file then starts over on one connection. `writeRangedRecord` can fail. In that case `recordHoles` removes the record, and the flag stays set so the record is not written twice.

Tests should cover three cases. A partial prefix resumed with connections, where no second connection answers, should keep a prefix record. Its kept length after a simulated kill should be the file's length. Kept data that already has a hole should produce a ranged record before any transfer writes. A second connection's continuing answer should write the ranged record before its first body byte. After discarding connections, a fresh prefix run should not inherit the ranged state.